The command-line firmware updater prints its messages, labels and prompts in hard-coded English, although the dialog is already translated into thirteen languages. Its texts should come from the same translated string resources. Messages that carry values need placeholders a translation can reorder, and a literal percent sign must still be possible.

Today the resource helpers can only hand back a stored string as UTF-16 via LoadResourceString. The CLI builds its messages by concatenating English text, as FirmwareSummaryText does with "File: " and "Byte sum: ". To translate sentences that embed file names or sizes, I need numbered placeholders rather than printf-style ones, because a translation may reorder the arguments. So I am adding a small substituter: %1 through %9 map to argument index next − '1', and %% becomes a single percent. A placeholder with no matching argument, or any other %, including a lone trailing one, is copied as written rather than dropped, so a translation error stays visible and never crashes. Only single digits count, which means %10 reads as %1 followed by "0".

A second helper loads a string, converts it to UTF-8 and formats it in one call, so the CLI code stays short. The summary, error and prompt code then switches to string ids. Tests should pin down reordering, %%, missing arguments and a trailing %. They should also check that every language's translation uses the same placeholders as the English one.